When a list of plans is verified, the neighbours' index does not know which plans belong to the request. So it cannot tell whether a plan that borders a neighbour is still to come. Extracts it keeps may be dropped too early, or kept for plans that will never ask. The index should know the request's plans, so neighbours are read once and released as soon as no plan in the list still needs them.

Today verif_verifierListePlan builds the request's index with a bare voisin_nouvelIndex() after the folder is initialised and a view is open. The index only learns plans as they ask for their neighbours. It has no idea which plans of the list are still ahead. Its new attendu check is meant to answer "is one of these plans still to ask". That answer needs the request's plans, since an empty list only means the index was not told.

So I gather the names of the plans the indexes point to and pass them to voisin_nouvelIndex. Each index has to be bounds-checked against dossier.plans: negative or out-of-range values are skipped rather than read, so a bad index never reaches the vector. I keep the order of indexes, since the list is described as the plans in order. Callers that still use the default empty list keep the "not told" behaviour. A test should check that a list with a plan bordering a later one reuses the extract, and that an invalid index in the list does not break verification.